The tax-table tests on the system setup window no longer reflect how number cells behave. They use a lone "." as the text a tax-rate cell refuses, and they expect a beep. But a sign or point with no digit now just leaves the cell blank. A number cell that truly refuses a text now shows a message saying which range it takes, and it no longer beeps. The tests need to refuse a real non-number, expect the right range message for each rate cell and no beep, and still show that the close box and the page commands keep the window and record nothing.

Today the tax-page tests enter "." by typing it into the active rate cell. In the data-driven test for the page's commands, the "tax, refused" row expects no message at all and treats the refusal as "stays and nothing said", with a beep count of one. The close-box test types ".", queues a Yes answer up front, closes the frame, and expects no messages, one beep, and the editor still holding ".". Both tests now describe the wrong behaviour. The grid treats a lone sign or point as a blank cell, so "." is no longer refused. A number cell that does refuse a text says "Numbers must fall between …" instead of beeping.

I need a text the cell really refuses. Keys are not the way to get it there, because a number cell's editor probably filters out letters, so typing "7a" would not leave "7a" in the cell. Pasting through the Edit menu's Paste does put it there. I'll add a small helper that sets the fake clipboard's value and triggers `itmPaste`, the same approach the journal-window refusal tests take with their no-amount text. In the data-driven test I keep typing for every other value and paste only for "7a". I don't want to widen the data with a column for how the text is entered.

The message depends on the cell's format. Most rate cells show four decimal places, so their refusal reads "between 0.0000 and 9999999.0000.". The cells that hold a whole percent or more show two, so theirs reads "between 0.00 and 9999999.00.". The data-driven test lands on a four-place cell. The close-box test sits on row 4 (rates index 3, currently 0.0145), which shows two places. I'll keep both texts as constants near the top of the file, with a comment saying which cells say which. I won't build the text from a format.

The beep count becomes zero in every case. The `refusedByCell` flag can no longer be derived from "stays and nothing said", because a refusal now says something. It becomes "the messages said exactly the rate refusal", which keeps the later branches meaningful. The "required" rows still expect their account message and stay as they are.

The close-box test needs its ordering reconsidered. The refusal now goes through the message service. If Yes stays queued before the close, the refusal message would probably take that answer off the queue, leaving nothing for the tax question later. So I'll paste, close, and check that only the percent message was shown, with no beep and no change to `PayrollRates[3]`. The window must still be shown and the editor must still hold "7a". After Escape I clear the shown messages and only then queue Yes, so the second close shows only the tax question and records 0.02. The comment above the test changes from "the beep" to "its message".

What the tests must pin down: the exact range message for a four-place and a two-place rate cell, no beep, the window still shown and the account window not loaded, the pasted text kept in the editor, and the earlier agreed change recorded once the cell is put back with Escape. Other callers that relied on "." as a refused number, such as the shared refusal tests for the other grid pages, have to move to a pasted non-number as well.